When a GData request fails with an HTTP error status, the error handed back to callers holds only the status code. The response body and the structured errors the server sends (domain, code, internal reason) are lost. Callers can't tell, for example, an etag mismatch from other 412 failures. The error should keep the raw body and, when the body is a GData errors document, the parsed server errors.

Today an HTTP failure turns into a GDataError that carries the status in `code`, and as far as I can tell it carries nothing useful in `userInfo`. The server usually returns an XML `<errors>` document in the GData namespace. That document has `<error>` children with `domain`, `code` and `internalReason`. A caller that gets a 412 needs that detail to know the etags mismatched. Without it, it can't choose between refetching and giving up. I want one constructor for HTTP errors that the fetch path calls. That keeps the shape of the error in one place instead of scattered ad hoc `userInfo` building. It stores the raw body under one key. It also parses the body and, only if that yields errors, stores a list of maps under a second key.

The non-XML case matters. An HTML error page from a proxy must not produce an empty or bogus server-errors entry, so the key should be absent entirely. The network code that builds HTTP errors probably needs to switch to the new helper. The test should pin down four things. The status code passes through. The body round-trips byte for byte. A single etagsMismatch error parses with its `code` field. A 500 with HTML leaves the server-errors key out.